The page that shows a node's figures can only show the node's own visits and visitors per day. A group, meaning the node and every node below it, has only running totals, and those count each visit and visitor once for the whole group. There is no per-day record of group visits, visitors and new visitors, so the page cannot draw a group's series or averages. The page also lacks a count of referrers that became useful in a period. Both are wanted, and the page must know from which day a group's daily figures can be trusted.

Today the node info class in this header keeps the group's totals through AddGroupHits, IncGroupVisits and IncGroupVisitors. Nothing records the group by day. On sources, it has CountSourcesUsefulBefore and CountSourcesFirstSeen but cannot count the sources whose useful-since time falls inside a period. I plan to declare AddGroupHit, which writes a group day record into an index at info link 12 keyed by day. It holds visits, visitors and new visitors, and stores nothing for a hit that is not a new visit, new day or new visitor. GetGroupDayFigures returns the existing records in day order with Hits at 0, since a group's hits are its nodes' own hits added up. AddGroupVisits stays a plain add because the stored value may go below 0. AddGroupVisitors uses a guarded add.

The awkward part is existing nodes. A node made before link 12 existed has group days only from some point on. So the helper NewGroupDayIndex takes a completeFrom day, and GetGroupDaysFrom reports kGroupDaysAlways for a new node, kGroupDaysNever when there is no index, and otherwise the day after the first counting hit. The first day is partial and must not be presented as complete. Where the records do not reach, the page shows nothing rather than zeros.

CountSourcesBecameUseful shares its day-range walk with CountSourcesFirstSeen through a small template, rather than copying the loop. The test should pin down the following: the record bytes; that a hit which is none of the three writes no record; kGroupDaysAlways for a new node; kGroupDaysNever with no link 12 created when the index is opened read-only; and the complete-from day after link 12 is rebuilt. The report page and the interface also need updating.